Two things slow a batch conversion down. First, every source handed to the encoder writes the list file and the last-opened folder into the settings file on the interface thread. With several jobs running, that disk work stalls the UI and runs once per source when only the final state matters. Second, sources start in list order, so a long track near the end of the list can run alone while the other slots sit idle. I want records written off the interface thread, and all records on disk before the batch is reported as ended. I want long sources started first, while sources that produce the same MP3 name still get their numbered names in list order. Failures to save records must still reach the user.

Right now EncodeExtractedWave wraps a call to RecordFilesHandedToEncoder in BeginBusy/EndBusy. That call writes the list file and LastOpenDir synchronously on the interface thread, and the driver then emits RecordNotSaved for each message it gets back. It does this for every source, so a batch of many short clips pays for a rewrite of the list file each time, and the interface blocks while it does. All anyone ever reads back from these records is the last state, so the intermediate writes are wasted work.

I'll give the driver a TRecordWriter member, records_, from the settings code. It holds only the newest state and writes it on its own thread, so a burst of Record calls collapses into a few writes. The writer reports failures through OnNotSaved, which fires on its thread, so the driver must not emit signals from inside that callback. Instead, the callback queues ReportNotSaved onto the driver's own thread with QMetaObject::invokeMethod and a QueuedConnection, and ReportNotSaved drains TakeNotSaved and emits RecordNotSaved for each message. The settings file is read, changed and replaced as a whole, so the other code needs a mutex around those writes, because EraseListSection on the interface thread could otherwise interleave with the writer. The driver keeps recording with settings_.Program, so the in-memory LastOpenDir is still updated at once.

Ordering at the end of a batch matters. EndBatch should call Flush and then ReportNotSaved before it tells the observer or emits BatchEnded, so that anyone who reacts to the end sees the files already on disk and has heard any failures. The destructor clears the slots first, as it does today. Then it flushes and sets OnNotSaved to null, so that no queued callback refers back into a dying driver. Writer destruction also writes the last pending state, which the new test for destroying the writer in the middle of a write pins down.

For the start order, StartBatch computes startOrder_ once. With fewer than two slots ordering can't help, so list order stays. Otherwise I stable-sort by duration in whole seconds, converting Duration from 100-ns units with 10000000. Clips that land in the same whole second keep list order, so a handful of similar files doesn't get shuffled, and the questions they ask come in a predictable order. The catch is output numbering. If two sources map to the same unnumbered MP3 path, the planner probably gives "a (2).mp3" to whichever starts second. To keep that tied to list position, I group the sorted positions by planner_.UnnumberedPath and reassign the sources at those positions in ascending list index. The group still occupies the same slots in the order, but runs in list order within itself.

NextSourceMayStart and FillSlots then index through startOrder_[next_] and not next_. The bound check becomes next_ against startOrder_.size(). The WAV-sharing check still compares against sources in flight, so it works the same with the new order. The header needs the new members, the Records() accessor for tests, and next_ presumably turning into a position into startOrder_.

Tests should run several sources with two jobs and block the first write until all of them have ended. The test then checks that the writer ran at most twice, that the list file holds the last WAV handed to the encoder, and that LastOpenDir is the source folder. A start-order test should check that longer sources start first and that same-name sources keep list order in their numbering.